The console's Tools menu offers only "Scan Bus…". Operators want a "Site Plan…" tool that opens a site plan file and works over the window's current link and exchange. It needs to see frames that answer none of the window's own requests, such as an input module's own request, because those show what is on the bus.

At present the window's constructor installs exchanges_->onUnmatched, and that handler does one thing: it appends the frame's logLine to the log when the line is non-empty. Frames that answer no request are logged and then dropped. The site plan dialog will live as SitePlanDialog1, created on its first opening the same way the scan dialog is. To get these frames it has to be hooked in at this point. I add a call to SitePlanDialog1->Heard(frame) after the log line, guarded by a null check, because the dialog may not exist yet and unmatched frames can arrive before anyone opens it.

The dialog only listens here. It still sends its own requests through the exchange with Origin::Scan, so its replies are matched there and do not come back as unmatched. Logging keeps working exactly as before. The constructor's file also needs the dialog's header. A test should pin down two things: with no dialog open, an unmatched frame is only logged; with the dialog open, the dialog is handed that frame.